The object API functions forward errors by building `std::unexpected` inline at every early return. That ties each call site to the raw `std::expected` machinery rather than to the project's own `platform::Result` vocabulary. We want every error path in these functions, including `GetObjectSymlink`, to go through one shared way of failing a result, while what callers receive stays the same.

Right now `GetObjectSymlink` has two early exits. One is when `requireObjectName(link)` fails. The other is when `sendOperation` reports a failure. Each exit returns `std::unexpected(x.error())`. The same pattern appears across the other object operations: GetObjectAcl, CopyObject, SelectObject, FetchObject, AppendObject, GetObject/GetObjectMeta and the presigned-URL builder. I'm switching all of them to `platform::Fail(...)` together, so the error-forwarding spelling stays uniform across the module. This also lets the platform layer decide how a failed `Result` is built. I'm not introducing a local helper or macro per file, because the platform namespace is the shared place for that.

The success paths stay untouched. The symlink target and bucket headers are still read after a successful send. Calls that already return `clientError(...)` are also left as they are. `platform::Fail` probably needs to accept the error type by value and produce something convertible to any `Result<T>`, including `Result<std::string>` here; I still need to look at that. A test should confirm that an empty link name and a failed send each surface the same error as before.